The light map's diffusion pass fades every cell by dividing the sum of it and its four neighbours by 5.05 in floating point. That happens for every cell and every colour channel on every frame. I want the fade done in integers so it is cheaper. The lit output must stay bit-for-bit identical for every value five ints can sum to, so existing scenes look exactly the same.

Right now DiffuseLight builds each channel's sum as a double from the cell and its four neighbours, then truncates sum / 5.05 toward zero. In integers the same quotient is sum * 20 / 101, and C++ integer division also truncates toward zero. The sum must be a long long, because five ints can overflow int. The magnitude of five ints times 20 still fits comfortably in 64 bits. I'll put the expression in a small FadedSum function so a test can reach it. Its comment should record why the two forms agree. A quotient that isn't whole sits at least 1/101 from an integer, far beyond double rounding error. When the sum is a multiple of 101, the double nearest 5.05 lies just below it, so the division gives the whole number exactly or a hair above, never below. While I'm in the loop I'll also write pixels through a row pointer instead of WritePixelAt.

The test should compare FadedSum against the double expression it replaces over the full range. That means both extremes of five INT_MAX or INT_MIN, and a neighbourhood around every multiple of 101 near zero, on both signs. It should include large multiples of 101 shrinking geometrically, each with its neighbours one either side, plus a coarse sweep across the whole span. The multiples are where the two forms could disagree, so they need the densest coverage.